The stored sign-in check, the background sync and the saves each run their own retry back-off when the service fails. They ignore a Retry-After the service sends. The stored sign-in check should be retried in the same loop as the others and honour a longer Retry-After, so that a busy service is not pressed sooner than it asked.

Today the retries of the stored sign-in check are kept in AutoLoginRetries as a failure count and a ScheduledTimer. After each failure that is not a refusal, checkStoredSignIn asks Scheduler::installed() for a timer of serviceRetryPause(failures), which is 5 s doubling to 5 minutes. If no scheduler is installed, it logs that and stops. None of this looks at the reply's Retry-After. The sync and the saves carry their own copies of the same logic. I am moving all of them onto one ServiceRetry loop. It takes the response, so it can wait for the longer of the back-off and the Retry-After. It also owns the failure count and the timer, so the three callers stop duplicating this.

Here AutoLoginRetries holds a ServiceRetry named for the check. end() replaces resetting the count and the timer, failures() feeds autoLoginFailures, and retry(rd, ...) schedules the next check. The generation guard stays in place, so a later call, a sign-in or a sign-out still cuts off stale replies. The header comment on keepTryingAutoLogin has to say the check now runs in that loop and can wait for a longer Retry-After. What happens when no scheduler is installed probably moves into ServiceRetry, and that still needs a look. Tests should pin down that a 5xx reply with a Retry-After longer than the back-off delays the next check by that amount. They should also check that a 401 or a successful check ends the loop with failures back at zero.